The main editor window is one large class that holds everything directly: the toolbar buttons and controls, the OpenGL canvas with its frame readback and render options, the status labels, and document actions such as play/stop. UI tests reach into this flat surface, so any reorganisation breaks them and ownership stays blurred. We want the window split into distinct parts (toolbar, canvas, status, document) that own their own widgets and behaviour, and the property-form tests updated to match, while checking the same things as before.

Today the property-form tests call form_->ReadFrame() in RedAt to sample pixels, click form_->UndoSpeedButton to undo, and call form_->PlayStopToggle(false) to start and stop playback. All of these sit directly on the main window. Once the window is split, frame readback belongs to the Canvas part, the undo button belongs to the ToolBar, and play/stop is a document-level action on Document. Other UI test suites (interaction, key frames, the main window startup test) are probably moving the same way, to Canvas->OGLRenderPanel, Canvas->RenderOptions(), Status->InfoLabel and ToolBar->... buttons, so this file has to follow them or it will not compile.

I am not adding forwarding accessors to the main window. They would keep the old flat surface alive and hide which part owns what, and that is the very thing the split is meant to fix. The only job in this file is to change where the tests reach. What the tests check must not change. One undo click after three keystrokes still puts layer->Left back to 100.0 and moves the red pixels back. Toggling play twice still turns Scene.Playing on and then off, disables XSpinEdit and Pages, and then re-enables XSpinEdit. Scene stays on the form, as the unchanged asserts show. A test that then passes unchanged is evidence that the restructure kept behaviour intact.